Some captions and labels overflow their controls: long translated headings in the results window, the help window's selector buttons, and the round, draw and continue texts in the game. The texts should shrink or narrow until they fit, and related controls should share one font. The results table's columns should also line up under their headings.

Today the header declares only sansSerif, plus helpers to build and colour labels and trascrizione. Every caller takes one fixed size. StartWin sets the condensed family by hand on lblPari, and frmRisultati takes the system fixed font at 9 points without controlling its pitch. When a translation is longer, the text is clipped. The fixed font's advance also does not match the 120-twip column spacing the headings assume.

I'll declare three things next to sansSerif. The first is a narrow variant, so callers stop hard-coding the DejaVu Sans Condensed family. The second is a fitting routine over a list of labels and buttons: it keeps their own font if every text fits, and otherwise steps down a quarter point at a time, trying the regular face and then the narrow one at each size. It stops at a floor and then uses the nearest miss. Taking a list keeps a group, such as the four help selectors or the results headings, visually uniform, where fitting each control alone would not. The third is a fixed-pitch font spaced to a given pixel pitch. The header needs QList. Tests should check that a long caption ends up at a smaller or narrower font that fits, that a list always shares one font, and that a font given in pixels rather than points (pointSizeF of zero or less) is left untouched.